Reading an adapter's IPv4 address and on-link prefix is written out by hand in several places: the Windows wake-sender adapter reader, the Windows subnet listing, and the Linux interface reader. Each place builds its own mask from the prefix. These copies can drift apart. There should be one shared way to get an adapter's IPv4 networks, so every caller agrees on which addresses count and what their masks are.

In ReadSendAdapters I walk FirstUnicastAddress myself. I skip null or non-AF_INET addresses and any OnLinkPrefixLength over 32, shift a 32-bit mask by hand with a special case for a zero prefix, and stop at the first match. Ipv4Subnets in the other Windows file repeats the same walk and filters, then does its own byte packing and broadcast calculation. I'm moving the walk into AdapterNetworks, declared in the Windows header. It returns every IPv4 network in the order Windows lists them, and I take networks.front() here, so the first address still wins. The mask comes from Ipv4Network::WithPrefix, which sets bits one by one and stops at 32, so there is no shift-by-32 trap and a zero prefix needs no special case. The header now has to include wireframe.h.

Ipv4Subnets switches to the shared helper too. It gives a broadcast address only for prefixes of 30 or shorter and an empty string for /31 and /32. That ties it to Ipv4Network::Broadcast, and whether the empty string matches what SubnetBroadcast returned for those prefixes still needs a check. The Linux reader drops its hand-built mask in favour of WithPrefix. Tests should cover prefixes 0, 24, 31 and 32: the first IPv4 address is picked, IPv6 entries and prefixes over 32 are skipped, and PrefixLength round-trips through WithPrefix.